When the change service reports that a folder changed, the watcher needs to know which subfolders the index currently holds directly below that folder, and whether the folder itself is a row. It needs this to compare against the disk. Today there is no cheap way to get that answer from the blocks. Scanning every row below a large folder, or below a drive's root, would read far too much. The answer must match the disk exactly. That includes names that differ only in case and subtrees that end anywhere inside a block. A folder the index does not hold should come back as empty and not a row.

The editor keeps the index as sorted blocks, each with its first row recorded. It can already find the block for a key with blockFor and read a block with readBlock. A folder's rows follow it in index order, and each subfolder's rows come right after that subfolder. So the immediate children of a folder are the rows whose path extends the folder by one segment ending in the separator. Everything that begins with the last child found can be passed over. Reading each row below a drive root would cost the whole index. I want to skip the blocks that lie wholly inside the last child. A block can be skipped when the next block's first row still starts with that child's path. The walk stops at the first row that no longer starts with the folder's path.

Several edge cases need care. The binary search inside the block has to fold paths lazily, because compareRows relies on the folded form. Rows on another drive that share the prefix must be skipped. The folder's own row sets isRow, and a drive's root has none, so isRow stays false there. The blocks must not change between two reads, so the public method wraps the work in one BEGIN/COMMIT. It also reloads the blocks first if the generation has moved.

The test should build a tree whose subtree sizes vary widely, up to thousands of folders under one top, so that subtrees end at arbitrary points in blocks. Some top names should differ only in case. It should check every shallow folder plus a random sample of deeper ones against directory_iterator. It should confirm isRow is false only for the root. A missing folder should return no names and isRow false.